Download progress can only be reported by hiding it inside the stop-request check, and it depends on one file-wide watch state because the program runner gives no way to call back with the caller's own data. Progress reporting should work per transfer, independently of stopping.

Right now waitForProgram polls only when a time-out or stopRequested is set, and stopRequested is a bare function pointer with no context. To report progress, the download code keeps a global Watch and wraps reportProgress inside watchDownload, which also returns stopAsked(). That ties progress to the stop hook. It also means two transfers would share one watch. The download branch resets the global with Watch{} whenever progress or a stop query is present. I want ProgramRun to carry a separate callback plus a void* context. waitForProgram calls it on each poll, just before stopRequested is asked. The callback must also count toward `watched`, so a run that has only this callback still polls rather than blocking in hasEnded.

On the caller side, Watch becomes a local in transfer, reportProgress takes the context and casts it back, and watchDownload goes away. Wiring stopRequested for downloads separately still needs a look, so that a stop query without progress keeps working. The loop checks hasEnded first, so a child that ends at once may never trigger the callback. Tests should pin that a long child with only the callback set gets it called repeatedly with the given context. They should also confirm that time-outs and stop requests still kill the child.